Automatic tracking runs on to the last frame even after the point has come to rest. That fills the measurement with useless marks on a still object. The run should stop by default once the point rests, and say so on the status line. A menu option lets the user keep following past that point.

Each tracked step now also records where every mark came from, including whether it is doubtful. The background tracking worker must honour the same options as the tracker and pass these origins through unchanged. Its test has to keep showing this on the demo video.

The worker test runs `TravailleurSuivi` on the demo video, collects every `EtapeSuivi` on the receiver's thread, and expects exactly `Images` steps. It then replays a `TSuivi` built directly on the same video and checks that every non-final step's points match after normalising by `Largeur` and `Hauteur`. Once the tracker stops on a resting point by default, this breaks. The demo ball lands and then sits still, so the run would likely end early with a rest ending and the size assertion would fail.

I don't want to weaken the count or switch to a different video. The test is about ordering, thread affinity and agreement with the tracker, not about where runs end. So I build one `ParametresSuivi` with `SuivreAuRepos` set to true, carrying the run past the landing to the last frame. I pass it as a trailing argument to the worker and the same object to the direct `TSuivi`. Sharing one object keeps the two runs identical, so a difference can only come from the worker, not from differing settings. The worker constructor probably needs a parameter for this; that still needs checking where it is declared.

Each step now carries `Origines`, which tell for every mark whether it is doubtful, among other things. The worker must not drop or alter them on the way to the receiving thread. So inside the existing loop I also compare `recues[k].Origines` with the directly computed step's. The loop still skips the last received step, and the test still pins that every callback runs on the receiver's thread.